The interpreter's call and block-execution paths spell out the child-expression pointer type by hand, as raw pointers to std::unique_ptr<Ex>. This ties them to how children happen to be owned. Those places should use the project's shared name for an owned child expression, so the ownership type can change without touching the walking code.

Right now invokeInto walks callEx.kids through a raw pointer typed const std::unique_ptr<Ex>*, taken once from data() so that stores into the frame cannot alias it. exec's block case walks e.kids the same way, with k and last typed as const std::unique_ptr<Ex>*. Both hard-code the element type of kids. If the children's container switches to the ExPtr alias, or ExPtr later stops being unique_ptr, these would stop compiling or quietly depend on the old type. Spelling them as const ExPtr* keeps the pointer loops and the single data() read, which is what matters for aliasing.

I could use auto instead, but the explicit pointer type documents that these are raw walks over the element array, so I keep it and only name the alias. I still need to check that ExPtr is declared where this file can see it and that kids really holds ExPtr. Any other place that writes the element type out should get the same change. Nothing in behaviour changes, including the empty-block early return. The existing call and block tests compiling and passing is enough to cover this.